When the trace router receives a batch for an event that no sink takes, because nobody is subscribed or the only subscriber has gone away, the rows simply vanish and nothing records it. Producers such as the capture read loop cannot tell how many rows of a given event actually reached someone. We want rows that no sink took to be counted as lost per event, so loss becomes visible and measurable.

The router's metrics are already recorded through the installed recorder. The capture read loop, though, probably decides what counts from a plain "connected" flag, which says nothing about whether a particular batch reached a subscriber. I want the router to keep per-event row counts in a shared ledger. A producer asks the ledger to track an event name and receives shared counts. When the router finds that no sink took a batch of a tracked event, it adds that batch's num_rows to lost. Putting this in the router, and not in each producer, matters because only the router knows whether any sink took the batch. The read loop can then hold these counts in place of its boolean, and its tests need reworking to match.

The test has to pin down several edge cases. Rows sent with no subscriber are counted lost. Rows a live sink takes are not. Rows sent after the only subscriber's receiver is dropped are lost again, since a departed sink must not look like a taker. An untracked event such as "p/stats" adds nothing. The delivered count stays zero, because the router only hands rows off and only a subscriber can confirm delivery. Tracking the same name twice has to return the same counts object, so that producer and router share one tally.